When a board is large enough to be read as two halves at once (plot mode), the aperture list build should give exactly the same result as a single reading of the file: the same apertures, drill tally, extents, pour outline flags, drill-guide D-code, problems and header flag. Problems from the second half must carry line numbers counted from the start of the whole file. The test that guards this should also cover a board whose damaged records all sit in the first half, so a clean second half cannot hide a mismatch.

Today the aperture builder has a `collectApertures` routine that owns its own loop. It pulls each record from a `board::BoardReader` and sorts it into the list, the drill tally, the extents, the pour flags and the problems. The file includes `<thread>` and `<exception>`, so the plot-mode path probably runs that loop over the two parts of a board image on threads of its own and then merges the results. That means the image is built and then walked a second time. Each half keeps its own bookkeeping, such as the line number a problem refers to and whether the file opened with its "PCB FILE" line, and all of it has to be merged correctly afterwards.

I want to collect while the image is being read, not after. Rather than keep a loop per half plus thread and exception handling here, I turn the body into `collectRecord`, which handles one record of a given `RecordKind` from a const reader. `readBoardImage` then gains a visitor for each half and calls them as it reads. The concurrency and its failure handling stay in the board reader, which already splits the file, so this file can drop `<thread>` and `<exception>`. The switch itself does not change. Pads count multilayer holes and add their pad apertures. Vias add four round sizes and count their hole. Tracks widen the extents and mark a pour outline for 1-mil widths on layers 1 or 6 when pouring is on. Fills add a rectangle when fill apertures are wanted.

Two things become the reader's job. The header flag now has to come from the image, so `BoardImage` gets a `hasHeader()` accessor and the build takes its `hasHeader` from there in plot mode. Problems recorded while visiting the second half must report line numbers of the whole file. They must not count from where the second half begins. I still need to check how the second visitor's reader reports line numbers and how the two problem lists are joined in file order.

The edge case I am most wary of is a board with no damage in the second half. If the merge depends on the second half contributing something, or if the ordering of problems is only right by accident when both halves have some, a single case will not show it. The aperture list is also order-sensitive. New sizes first met in the second half must land after those of the first, just as a single pass would place them. The existing board already covers this with a different seed, a 1-mil outline and far-off tracks in its second part.

So the test loops over two cases, with damaged records in both halves or in the first only, and runs each under `SCOPED_TRACE` so a failure names its case. The `part` lambda gets a flag that decides whether the damaged pad and via records go in. The first half always has them, and the second half has them only when asked. Everything else in the board stays as it is, along with the check that it reaches `board::kHalvesFrom` and the check that the plot-mode image has two parts.

The test must pin down that every field of the two builds matches: aperture shapes and sizes in order, the drill tally, the extents, the pour flags with layer 1 set, the drill-guide D-code, and now `hasHeader` as well. Problems must compare equal as whole values, which checks the line numbers too. Their count must be 24 per damaged half, so 48 when both halves are damaged and 24 when only the first is.